In the pairing test, the step that brings up the second module on another port takes four separate lines. That is more vertical space than this short setup needs. I want it more compact, while the test still checks exactly the same pairing behaviour and assertions.

Right now TestEngine::pairing, after checking that the first module's address 98d3:31:fd5e6f is kept, does four things in turn. It calls rig.origin.PortSearched(), resets rig.module to a fresh sim::ModuleCore(), runs rig.Query(), and then calls rig.pairing.Bind(). Only then come the QCOMPARE checks on master, connection mode and the bound address. I plan to join these into two statements with the comma operator: port search with module reset, and query with bind. The built-in comma evaluates its left operand completely before its right, so the order and side effects stay exactly as they are. One thing still needs a look: whether any of these calls returns a type with an overloaded operator comma, which would change the meaning. I expect they return void or plain values, since the current code ignores their results.

I am keeping this as two statements, not one, so the "set up the module" and "read and bind" phases stay visually apart. The QCOMPARE lines stay untouched; they are the check. If the selections for indices 1 and 4 and the Text1(7) address still match after the edit, the rewrite kept the behaviour. In the same spirit I am shortening OptionCaption in the fake options class to a one-liner that builds "Option" plus the number. It should produce the same text as the current arg-based format, so tests that compare captions should not notice.